The selection worksheet's entry checks keep their own entry naming, their own failure record and their own way of showing a failure. The capacity worksheet performs the same kind of checks, and its messages probably repeat. I want one shared description of a failed entry check: which entry gets emptied, which gets focus, and the shared messages. Both worksheets should then report bad entries the same way and stay consistent.

Right now this header defines a SelectionEntry enum whose values are named after the text boxes (txtSelRefrig through txtPressureDrop, plus None), and an EntryFailure struct holding the text, the title, and the entries to clear and to focus. The worksheet maps those values to boxes in entryBox and shows the failure itself in showEntryFailure. Because these types live only here, any other worksheet that checks entries would probably need its own copy. I plan to move the failure type and a neutral entry enum into a shared entry_checks header. The enum's names describe what each entry holds (Refrigerant, Valve, EvapTemp, Capacity, PressureDrop) rather than which selection box it is. This header will include that one and drop its own definitions.

The worksheet's entryBox then switches on CheckedEntry. The separate showEntryFailure method goes away in favour of a shared ShowEntryFailure that receives the boxes to clear and focus, and None still maps to nullptr. SelectionCheckMessages should return only the messages specific to selection. The shared ones move to SharedEntryMessages, so tests that gather every possible message need to combine the two lists.